The help links on the main window look like links, with a pointing-hand cursor, and open their text when clicked with the mouse. A screen reader, though, reports them as plain labels and cannot follow them. They should be announced as links under their caption and be followable from assistive technology, the same as a click.

Today CaptionLabel inherits QLabel's constructors, and makeLabel builds every caption the same way. The help links differ only after construction: syncLabels sets a pointing-hand cursor and an accessible description of "Help link" when the views are links_. Qt's accessibility layer therefore gives them the ordinary label interface, with no link role and no press action. I plan to install an accessibility factory that returns a QAccessibleWidget with the Link role. Its name is the label's text, and its press action emits clicked(). The factory runs the first time a screen reader asks about a widget, and that can happen before syncLabels has set the cursor or the description. So whether a label is a link has to be fixed at construction, and I can't infer it from the cursor or the description.

That means CaptionLabel takes a const link flag in its constructor and exposes isLink(). makeLabel gains a link parameter that defaults to false, and syncLabels passes &views == &links_. The factory should be installed once, from the MainWindow constructor, through a static initialiser. A test should query Label3_1's interface and check three things: the role is Link, the name is "Questions", and doing the press action opens the same text box that a mouse click opens.